The Nimbra texture tests carry their own copy of the test scaffolding: creating the texture in a scene, sampling colour and mono values at a UV, registering the class and round-tripping a scene through save and load. They also repeat checks on class name, slot names, parameter dimensions, validity caching, reset, cloning and key round-trips that are generic to every texture of this kind. The Lumidot and Fervix tests already use a shared fixture, and Voltrane is moving to it too. Nimbra should use that common setup as well and keep only the checks specific to Nimbra.

Right now `NimbraFrame` derives straight from `::testing::Test`. Its `SetUp` creates a `NimbraTex` and adds it to a `loom::SceneHolder`. It also defines its own `ColorAt` and `MonoAt`, which update the texture, build a `PlaneShadeContext`, and evaluate. Further down the file there is a local `NimbraDesc` that registers a `TexClassDesc` built from `kNimbraInfo`, and a `RoundTrip` helper that saves one scene to bytes and loads it into another. The Lumidot and Fervix suites are already aliases of `loomtest::TextureFixture<Tex, Info>`. They are dropping their per-texture allocation counters and their generic identity checks, and Voltrane is being converted the same way. Nimbra is the odd one out.

My plan is to make `NimbraFrame` derive from `loomtest::TextureFixture<NimbraTex, kNimbraInfo>`, with the shared header included. The fixture should supply `tex`, `scene`, `ColorAt`, `MonoAt` and a `RoundTrip` that takes a load report and hands back the loaded texture. I'll check its signatures before deleting the local copies. The existing calls use `ColorAt(tex, u, v)` and `MonoAt(tex, u, v)`, so the fixture's versions must accept the same arguments. I can't make `NimbraFrame` a plain alias the way Lumidot does, because `StoredColor` still reads a colour row from the param block. It stays as the one Nimbra-specific helper on a thin subclass. Since `NimbraFrame` derives from a concrete specialisation, `tex` resolves without qualification.

The generic tests go: class name and sub-anim names, empty slot names for out-of-range indices, the "untouched" name for row 14, the colour and default dimensions, the validity interval around keys, reset keeping the UV generator and making no keys, clone independence, and the keyed save/load comparison. Those behaviours belong to the shared texture framework, and the sibling suites are dropping the same kinds of checks. I still need to confirm that a shared generic suite actually covers them for Nimbra, so nothing is silently lost. What stays is the Nimbra-specific fact that the last parameter row, index 13, reports the name "Negative" and answers `REF_STOP`. I'll rename that test to say exactly that.

The version-eleven conversion test is the one that really depends on round-tripping. Today it builds an old param block from `kNimbraInfo.olderLayouts[0]`, swaps it in through `ReplaceReference(loom::kPBlockRef, ...)`, then saves and loads. After the change it calls the fixture's `RoundTrip(report)` and gets a `NimbraTex*` back. The `ASSERT_NE(back, nullptr)` guard stays, since the load may fail or yield a different class. The test still checks that `report.obsolete` is set and that the loaded block is version 12. The fixture has to register the class description from `kNimbraInfo` itself, because the local `NimbraDesc` goes away. Without that registration the load would not find the class.

I'm not replacing `StoredColor` with a generic typed getter like Voltrane's `StoredAs`, because only colours are read here and the simpler helper reads clearly. Writing a Nimbra-specific `RecordingMap` or logging map isn't needed either. The sub-map tests keep using `ConstMap`. The include of `const_map.h` remains, and the `using loomtest::ConstMap` line stays.

The surviving tests should still pin down the Nimbra-specific behaviour. That means the new texture storing nine and caching one, mono using its own channel order, clamping in the cache, swap trading colours while names stay with their indices, the display bitmap, the viewport handle being built once, and the v11 conversion keeping its values with `kNimbraSky` preserved. I'll build and run the suite to make sure the fixture's helpers behave the same as the removed local ones, especially `Update` being called before evaluation.